Two strategy-cap behaviours give wrong speeds. First, the platoon speed can raise a vehicle's speed above what car following and the earlier caps allow. A lone platoon-lane vehicle can end up held at its entry speed, and a platoon speed of 0 is read as "no platoon speed" when it should stop the vehicle. Second, eco advice is given to vehicle classes whose vehicle type has no fuel coefficients. Every candidate profile then costs nothing, so the advice is arbitrary. Such classes should get no eco or multiple-signal advice, and the run log should say so once per class.

Today `strategy_caps` treats the platoon speed as a replacement. Outside a small dead band it overrides the incoming speed in either direction: with 80 in, 80.04 leaves it alone, but 80.06 and 79.94 both become the result. Zero and negative values both mean "no platoon speed". In the fixed-order test, the detector step therefore lifts the harmonised 110 to the platoon's 115. The companion platoon-control changes now answer -1 for a vehicle with no platoon ahead, so car following drives it, and they stop handing such a vehicle its own speed. The cap side has to match: -1 means none, and any other value, including 0, may only lower the speed.

I keep the logic as a one-sided minimum and drop the replacement. The headway-flag rule and the allowed-excess rule still apply on top. That is less to reason about than keeping the dead band for the downward case. The dead band only made sense when the platoon speed could also push upward. With the new rule, 80.04 against 80 is simply faster and changes nothing. A platoon speed of 95 against 80 is "never raised". Zero is a real instruction to stop, so the no-platoon sentinel has to be negative. In the test script I default `platoon_speed` to -1 so that the existing cases still mean "no platoon". The headway and excess cases run with 120 in; otherwise a cap down to 100, 105 or 110 would be hidden behind a lower car-following speed.

The eco part comes from how the advice chooses a profile. It prices its candidates with the vehicle type's fuel coefficients. When those are all zero, every candidate ties and the first one wins, whatever it would really cost. In the arterial sample without the vehicle parameters file, that gave class 2 advice for nothing. I could fall back to default coefficients or raise an input error. But inventing coefficients hides the problem, and an error would stop runs that worked before. So the class gets no advice: both the eco speed and the multiple-signal speed stay `kNoEcoAdvice`. One run-log line names the class and its type, noted once per class so that every vehicle-second does not repeat it.

Edge cases. Battery-electric types are always priced, by their power draw. Gasoline and diesel types need a nonzero `kzcpfm_alpha`, and hybrids need a nonzero `hybrid_alpha`. A type out of range, or an unknown engine type, counts as unpriced. The log flag is per class, so a second class on an unpriced type still gets its own line.

Because of this, the `CapRun` fixture must give its car a petrol type with a fuel coefficient. Without one, every existing eco test would silently lose its advice. I set `vehper2` to type 1, gasoline, with alpha(1,2) = 1e-4. The comment and the peel expectation in the ordered test change from 115 to 110, because the platoon no longer raises anything.

The new test should pin down several things. With coefficients present, eco advice caps 100 to 70, below the multiple-signal 75. After the coefficient is zeroed, three calls in a row return 100 and the script sees no eco or multiple-signal calls. Both of the car's advice speeds read `kNoEcoAdvice`. The log carries the class-1 line exactly once. Switching the type to battery-electric brings the 70 back.